The struct that holds a file dialog's filter, default suffix and last directory is named FileDialogSpec. Rename it across the GUI code (main window, bitmap export, editor commands) to a name that better describes what it holds: the reusable setup of a dialog. This keeps naming consistent and clear for readers. Behaviour must not change.

The struct is a plain value holder. It has a filter string, a default suffix appended to names typed without an extension, and a last directory. The main window keeps one each for opening and saving definitions, saving pictures, and world files, and hands references out through accessors. BitmapExport and EditorCommands store those references. "Spec" hints at a static description, but lastDir is mutable state kept between uses. That is why the name should say it is the dialog's setup. I am renaming rather than splitting the struct, because the fields belong together and nothing here calls for a split.

The header moves to a file named after the new type. Every include, forward declaration, constructor parameter, member and accessor return type has to follow, including in this header and its .cpp. Other users elsewhere in the project still need a check. No test logic changes. A clean build is the real check, and any existing dialog tests should pass unchanged.